The capture helper that the sniffer spawns inherits almost all of the agent's environment. Only the API token, the proxy-uri option and AWS_* variables are stripped. Standard proxy variables such as HTTPS_PROXY or ALL_PROXY can carry user:password in their URLs, and tokens, passwords or credential paths belonging to other tools also reach the helper. The helper only captures packets and needs none of these. It should receive no variable that may hold a credential.

Today helperEnv takes each variable's name up to the '='. It drops names starting with "AWS_", and it drops names whose OptionOf is "api-token" or "proxy-uri". Everything else passes through. So HTTPS_PROXY=http://user:pw@..., SOCKS_SERVER, PGPASSWORD, VAULT_TOKEN and GOOGLE_APPLICATION_CREDENTIALS all reach the helper. I could keep adding exact names, but that list never ends. Instead I'll filter broadly: uppercase the name, drop the AWS_ and SOCKS prefixes, and drop any name containing PROXY, TOKEN, SECRET, PASSWORD, PASSWD or CREDENTIAL. I'll also keep the option check and extend it to secret-*. Since the helper needs nothing, over-dropping costs little. This also drops ZR_API_TOKENS and MY_ZR_API_TOKEN, which were kept before, and NO_PROXY, which holds no credential.

I'll move the check into a named predicate and update the header comment. The unit test should interleave kept names (PATH, LANG, ZR_HOST_ID, NOEQUALS) with dropped names in both letter cases and expect exactly the kept list. The spawn test should show that "user:pw" and "PROXY=" never appear in the child's environment.